Publishing a site to a server only works over FTP or FTPS, with a password required. Hosts that offer only SFTP cannot be used at all. Users want to publish over SFTP, logging in with a key file or a running ssh-agent as an alternative to a password. Unknown server keys must be confirmed by the user. Uploads should also be able to run over several connections at once, so large sites publish faster.

The session's Connect today builds one CFtp from the settings. It sets options.tls from GetFtpTls. It picks between a direct connection and a SOCKS4/SOCKS5 proxy connection inline. ConnectionComplete refuses any settings without a password. For SFTP, I will map the connection kind setting to options.tls and options.sftp, and fill in the key file. ConnectionComplete must accept an empty password when the kind is SFTP and there is a key file or SSH_AUTH_SOCK is set. When the user accepts an unknown host key, the session keeps it in m_acceptedHostKey and feeds it into later options. A declined key is reported like a user stop, so Stopped covers it. Its comment needs to say so.

For parallel sending, the uploader needs extra connections with identical settings. I will move the option building into Options, and the direct-or-proxy construction into Open. Connect and OpenAnother then share them instead of duplicating the constructor calls. OpenAnother is quiet: if the server refuses another connection, it returns null and the uploader falls back to one connection. Failures on those extra connections still need reporting. So Fail gets an overload that takes the status from another connection rather than from m_ftp. Tests should run the publish flow over FTP, FTPS and SFTP (when sshd is available). They should check key-only login and a fallback when no second connection is granted.